When a large text is converted in parts, a wide (whole-text) macro pass that uses alignment tags misbehaves at part boundaries. Each part is converted as if it began a new line, but it actually continues a line whose start was held back from the previous part. Columns then count from the wrong place, and a right-aligning fill cannot reach a word that sits in that held-back text. The output differs from converting the text in one go, for example on a file with CR line ends that the engine sees as one long line. Converting in parts should give exactly the same result as converting the whole text.

Today ConvertWide joins the carried input with the new part and runs FindReplacePass with an empty source on that text alone. It then glues the held-back converted text, c.output, in front of the result. Alignment tags inside the pass therefore see a line that starts at the joined text's first byte, not at the real line start in c.output. A right-aligning tag whose last word lies in c.output puts its fill in the wrong spot. The pass needs to know the lead text. So I call a variant, FindReplacePassAfter(c.output, out, ...), that treats the lead as the start of the current line. It counts columns from there, may insert fills into the lead, and returns lead plus converted text. Because the lead can now change, I can't keep prepending c.output myself. given simply becomes out minus the carried tail.

The differs check changes too. Before, out was compared with input. Now out must equal c.output followed by input exactly: same length, same prefix, same rest. Otherwise something changed, including a fill placed inside the lead. The tail arithmetic still holds, because tail counts from the end of input and out ends the same way. A test should convert a long LF-free line with "^b" → "\t<A=-3>" in parts and whole, and compare the outputs. It should also cover a fill that lands before a part boundary, an empty lead, and the last part.